When a process that is tracing forks, the child inherits the parent's trace: its buffered lines, its lock and its output file. The child can then write the parent's lines a second time or write its own lines into the parent's file. A forked child should start with none of the parent's trace. Separately, the trace output should also work when it is pointed at a terminal or a device such as /dev/full, not only at a regular file.

At present, OpenLocked opens the path, takes an exclusive non-blocking flock and, once the flock succeeds, calls ftruncate on any kind of file, and it fails if either step fails. ftruncate has no meaning on a character device, so pointing the trace at standard error's terminal or at /dev/full probably fails. I will fstat the descriptor and truncate only when S_ISREG holds, and keep the flock for every kind of file. Nothing handles fork today. The only process-wide hook is the fatal-signal flush, which runs once and is guarded by fatalFlush.Installed. I will add a DropInForkedChild that registers a callback as pthread_atfork's child handler, with a DropInstalled flag beside Installed. That flag is set only when pthread_atfork returns 0, so a later call can retry after a failure and repeated starts do not register the handler twice. On Windows the function is empty, since there is no fork there.

The child callback lives in the trace code. The mutex may have been held by another parent thread at the moment of fork, so the callback constructs it anew rather than unlocking it. It then zeroes Used, removes the hooks and closes the output without flushing. A test should fork while tracing and check that the parent's file receives no lines from the child. Another should start a trace on /dev/full or a terminal and expect it to open.